Input and Text fields declared from a field spec ignore the spec's `reported` setting, so only push buttons can report extra properties beside their value. Edit boxes and labels should honour `reported` too, so their properties show up alongside the value like a button's do.

Right now `declare_all` sends `Spec::Input` to `edit(...)` and `Spec::Text` to `label(...)`. Neither call takes `s.reported`, so the value is dropped, while `button(...)` does receive it. The spec's comment also says `reported` is for Press only. The two helpers differ in kind, Edit versus Label, and in that only `edit` is passed `maxLength`, so I'll handle both roles in one case. It builds the field with `make`, choosing the kind from `s.role`, and sets `text` (via `QString::fromUtf8`), `maxLength` and `reported` before `m.add`. I could add a `reported` parameter to `edit` and `label` instead, but that means checking every other caller. Building the field inline keeps those helpers as they are.

One thing to watch: `label` took its arguments in a different order (text before hint and caption). I need to confirm the new path gives labels the same caption, hint and text placement `label` probably did. Labels now also carry `maxLength`, which should be harmless at its default but still needs a look. The spec comment has to say that `reported` now covers Input and Text as well. A test should declare an Input and a Text spec with `reported` set and check that the fields carry it. It should also check that `PropNone` still reports nothing, that label text and caption are unchanged, and that an edit's `maxLength` is kept.